Several files each carry their own hand-written ASCII case-insensitive comparison or lower-casing helper, for both narrow and UTF-16 strings. They all do the same job in slightly different ways. We want one shared implementation used everywhere, so the behaviour stays the same and is maintained in a single place.

In this file, EqualsIgnoringCase compares two std::string_view values. It checks that they are the same size, then uses std::equal with a lambda that lower-cases only 'A' through 'Z' by adding 32. FormatFromName relies on it to match names like "png". The same logic appears elsewhere as SameIgnoringCase, as a char16_t EqualsIgnoringCase over file extensions, and as a Lower used by the SVG number scanner. The platform layer now provides EqualsIgnoringAsciiCase and ToLowerAscii, and they probably have overloads for char and char16_t.

I keep the local EqualsIgnoringCase name as a one-line forwarder so that the callers in this file stay as they are. I include "platform/ascii_case.h". The comparison must stay ASCII-only: non-ASCII bytes have to compare exactly, and strings of different lengths must never match. A test should check that "PNG" and "Png" resolve to kPng, and that names of the wrong length or non-ASCII names do not.